When the panel opens, it ignores the host's current theme. Under a dark interface the fields, the page-number label and the lock and erase buttons keep their default look. They only switch once the user changes the theme. The panel should match the host's theme from the moment it is loaded. A dark theme should give dark fields, a light page label and the dark lock and erase buttons straight away, not only after the first brightness change.

Today the theme colours and the dark flag are read only in the notifier handler. When `fBrightnessNotifier` fires, `GuidesPlugIn::Notify` calls the static `LitCouleursDuTheme`, then `AppliqueLeTheme`. Nothing reads the theme when `AddWidgets` builds the panel, so the globals (`RougeFondTheme`…, `RougeTexteTheme`…, `InterfaceSombre`) keep whatever they held before. The panel is built from those stale values. My plan is to make the reading code shared, probably as `LitLeTheme` in a `Theme.h`, with `Notify` calling it in place of the local helper. `AddWidgets` would then call it right before `GuidesDialogue` is created. That way the globals are filled before the layout is loaded. This assumes the dialog applies them as it builds its views, which I should check.

I prefer this to faking a brightness notification at startup. The notifier path also returns the read's error, which means nothing at load time. Reading first lets the views come up right from the start instead of being repainted after. The reading logic itself, including the single `AIUIThemeColor` record shared across queries and the unused highlight query, moves over unchanged.

The test zeroes the field and text colour globals, sets `InterfaceSombre` to false and makes the host dark, then starts the panel. It checks that the top-margin and row-gutter fields get a 0.12 grey background and the page label gets 0.9 grey text. It also checks that `Gcadenas` is hidden while `GcadenasSombre` and `GeffacerBTSombre` are shown. At the end it resets `InterfaceSombre` so the state does not leak into other tests.